The nginx test fixture only serves plain HTTP, so the HTTP client's new HTTPS visits cannot be tested against a real local server. Tests need to be able to start the fixture over TLS, using a test certificate and key. They also need to get back https addresses that match the certificate's host name, while existing plain-HTTP tests keep working unchanged.

Right now NginxServer writes a server block that listens on 127.0.0.1 on a chosen port, and url() always returns "http://127.0.0.1:<port>" followed by the path. The client can now speak TLS through a Connection interface, with an https flag on HttpAddress. To test that end to end, nginx has to listen with ssl and the tests need an https address. I'll add a transport choice to the constructor as a third parameter that defaults to plain, so every existing call site compiles as it is. I don't want callers splicing "ssl" into serverDirectives, because the listen line is built by the fixture itself. The certificate and key still go through serverDirectives, for example via TestCertificates::Server::nginxDirectives(), so that the fixture itself knows nothing about certificates.

The fixture stores the transport in a member. The config template gets an extra argument that appends " ssl" to the listen directive. For TLS, url() returns "https://localhost:<port>" instead of the IP, probably so that host-name verification matches the test certificate's name. The listen address itself stays at 127.0.0.1. Tests should pin down two things: a Tls server actually completes a handshake and serves files from rootPath(), and url() gives the https localhost form while plain servers keep the http 127.0.0.1 form.